Each transport repeats its own copy of the rule that turns a device and pipe into a channel number, along with the size of its per-channel table. If the rule or the device search count ever changes, one transport can fall out of step with the others. There should be one shared definition that every transport follows.

Right now the USB scan transport computes a channel as device * 2 + pipe inline when it opens a pipe. It sizes its pipes_ array as 2 * kDeviceSearchCount. The TCP and in-process transports each keep private copies of channelFor, deviceOf and pipeOf in anonymous namespaces, and each repeats 2 * kDeviceSearchCount for its array or bounds check. The numbering itself is correct everywhere: device d owns channels 2d and 2d + 1. It is just stated three times. I'm moving the helpers and a kChannelCount constant into the shared header next to kDeviceSearchCount and the pipe constants. I'm making them constexpr so they can size arrays, and adding a comment that states the rule.

Then every transport uses those. Here that means replacing the inline arithmetic with channelFor and sizing pipes_ with kChannelCount. The local copies in the other transports have to be deleted, or they will clash with the shared names. Channel values and array sizes stay the same, so behaviour doesn't change. A test should check that channelFor round-trips through deviceOf and pipeOf for every device and pipe. It should also check that the highest channel is kChannelCount - 1.